Message boxes with a long caption and short text, such as "Finalizar Ordem de Serviço" over "Feito.", open so narrow that the window manager cuts the title ("Finaliza… Serviço"). The confirmation box also still shows English ("Confirm", "Cancel") in a Portuguese application. Every box should show its caption in full and use Portuguese wording.

Today each box is sized by Qt from its text and buttons. Its setup only sets Qt::WindowStaysOnTopHint in toFront, so it stays above the always-on-top login window. The title bar draws the caption in bold next to the window icon and its buttons, and Qt does not leave room for that. A short body under a long caption therefore gets elided. I'll rename toFront to setUpBox and have it also measure the caption with a bold copy of the box font. The needed width is that advance plus 8 × the font height. I'll enforce it by appending a fixed-width spacer row spanning all columns of the box's QGridLayout. That works inside Qt's own layout, which I prefer to forcing a minimum width that Qt might override. If the layout is not a grid, the spacer is skipped and the box keeps Qt's sizing.

showBox, question and confirm all go through setUpBox. confirm's caption becomes "Confirmação" and its reject button becomes "Cancelar". The header comment and the scripted test's expected caption have to match. A new test should open the real, unscripted boxes and check the caption and button texts. It should also check that the width is at least the bold caption advance plus 4 × the font height. That is a looser bound than the one setUpBox applies, to allow for platform differences.